The verifyPinForm test fails wherever the dialog's minimum and maximum sizes are not exactly 330×175 before it is shown. The test should only require that the shown dialog is 330×175 and cannot be resized, not check the exact size limits beforehand.

Right now verifyPinForm asserts that dlg.minimumSize() and dlg.maximumSize() both equal 330×175 right after construction, before dlg.show(). It then shows the dialog and checks that dlg.size() is 330×175. Checking the limits before show is fragile. The pixel limits can depend on style, font metrics or layout constraints that only settle once the widget is polished and shown. So the test tests how the dialog is built, not what the user actually gets.

What matters is that the visible dialog has the expected size and is fixed. I'll drop the pre-show limit checks and, after show(), check that minimumSize equals maximumSize. The existing size check after show stays as it is. Together these two checks cover the real requirement. The text, maxLength and echoMode checks do not depend on geometry, so they stay unchanged.